A few recently written spots in the media-keys test, the desktop bus code and its tests don't match the project's formatting style. A formatting check or a later automatic format run would flag them or churn them. The goal is to bring them in line with the configured formatter so future edits produce clean, behaviour-neutral diffs. Nothing should change in behaviour.

In stoppedTheDesktopNamesTheSongPlayWouldStart, the QVERIFY2 that checks the xesam:url prefix and suffix is broken across lines in a shape the formatter would not choose. So is the chained Playerctl(...).value_or(...).toDouble() that reads mpris:length. The formatter probably wants the QVERIFY2 arguments on their own indented lines, with the whole condition fitting on one line. It also wants the declaration of length kept on the first line, with the chained calls aligned under it. The same kind of drift shows up in SongFields, in the DesktopBus constructor's state_ initializer and in the metadataInEveryState_data rows. So I am reformatting all of them together rather than fixing this file alone.

I am only rewrapping whitespace. No token, literal or comparison moves. The 39.5e6 and 40.5e6 bounds, the "file:///" prefix and the "/long_1000.mp3" suffix all stay the same. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave these files untouched.